Error messages about files always show the file's name upper-cased. On Windows that is harmless, because case does not tell files apart. On Linux and other case-sensitive systems, "nodir/x.dbf" and "NODIR/X.DBF" are different paths. An upper-cased name in a message can therefore point the user at a file that does not exist, or at a different file. Messages should show the name exactly as given where case matters, and keep the upper-cased form on Windows, where users are used to it. The error-message tests need updating to match.

Today `describeError` fills `info.fileName` with `upper1252(e.path())` for every `platform::FileError`. It does this whatever the platform. The tests in this file depend on that. `EveryRowOfTheTableGivesItsMessageWithTheFileUpperCased` feeds lower-case paths such as "a:/x.dbf" and expects "Disco A:/X.DBF non pronto.". The real-failure test expects "Percorso NODIR/NOPE.DBF non trovato." for `DBOPEN` on "nodir/nope". The write-protected test builds its expectation with `upper1252(ro)`. On a case-sensitive filesystem those messages name a path that is not the one that failed, and a user reading them would look for the wrong file.

The fix belongs where the message is built. I am adding a small `shownName` beside `defaultEndProgram`. It upper-cases with `upper1252` under `_WIN32` and returns the path unchanged elsewhere, and `describeError` will use it for `FileError`. I could have dropped upper-casing everywhere. But on Windows the upper-cased form is the expected look and names the same file, so there is no reason to change what Windows users see. I could instead have changed `platform::FileError` so it carries an already-formatted name. That would push display policy into the platform layer and into every place that throws, so one helper in the error description is the narrower change.

The tests must expect the right name on both platforms, so the test support gets a matching `datatest::shownName` with the same `#ifdef`. The table-row test changes its meaning. Most rows now pass names that are already upper-case ("A:/X.DBF", "NODIR/X.DBF" and so on), so their expectations hold literally on every platform. Those rows still check the message text for each row of the error table. The test is renamed to say it names the file, not that it upper-cases it. I am adding one row that passes the lower-case "nodir/x.dbf" and expects `"Percorso " + datatest::shownName("nodir/x.dbf") + " non trovato."`, so the platform difference is pinned down in one place.

One edge case needs care. In the real `DBOPEN(false, {}, "nodir/nope")` case the message names "nodir/NOPE.DBF" on non-Windows, not "NODIR/NOPE.DBF". The directory keeps the case the caller gave. The table name is probably upper-cased and given its extension on the open path, before any error is raised. So that expectation becomes `shownName("nodir") + "/NOPE.DBF"`. The write-protected test on a read-only mount is similar. `ro` is a real temporary path that can hold lower case. Since that test already skips where the mount cannot be made, and the mount is probably not made on Windows at all, the expectation uses `ro` as it is instead of `upper1252(ro)`.

Other places still compare against upper-cased names and need a look. The views test expects `upper1252(platform::FULLNAME("SCADENZE.NTX"))` and has to switch to `datatest::shownName`. Any other test that compares file messages against `upper1252` of a real path is likely affected too. The `dbf::CorruptFile` branch of `describeError` is a separate case. Its existing expectations use names that are already upper-case, such as "SCADENZE.NTX", so this test does not force a decision there. I should still check whether it needs the same treatment so the two branches stay consistent.

The tests should pin down three things. Messages built from upper-case names read the same on every platform. A lower-case path keeps its case outside Windows and is upper-cased on Windows. Real failures from `DBOPEN` and from the read-only mount show the directory part exactly as the platform would name it. The existing checks that the messages are right and that `USED()` stays false after a failed open carry on as before.